The test file for host resources does not follow the project's formatting style. Access specifiers are indented by two spaces, and trailing comments are preceded by two spaces. Other sources are being brought into line. This file should match so that the formatter reports no differences and reviews show only real changes.

In this test file the Bytes helper class puts `public:` and `private:` two spaces in. Trailing comments, such as the "stored reversed" note on Code and the closing "// namespace", have two spaces before the slashes. The formatter's settings now want access specifiers flush with the class keyword and a single space before a trailing comment. The parser and the metadata tests are getting the same treatment, and in the parser long conditions are also reflowed to a wider line limit. So this file has to follow, or every formatter check flags it.

This is whitespace only. I am not touching the byte-building logic, the reversed four-character codes, or any TEST body. Reformatting by hand would drift from the tool, so I will run the formatter and accept its output. No new test is needed. The existing HostResources tests should pass unchanged, which shows that behaviour is untouched.